Today, if the output file is deleted or another file replaces it while a conversion runs, the run still reports "Done" for a file it never left there. A finished run should fail with a clear reason in that case. There should also be a way to check whether an output could be created in its folder without creating anything, which a check-only mode needs.

Right now the output target only records that it created a file (IsCreated) and the names it writes to. At the end, SettleOutput keeps or discards whatever sits at the written name, with no way to tell whether that is the file the run created. To recognise it again, I'll take the device and inode from fstat on the open descriptor inside Create and store them in the target. LostReason can then stat WrittenName and report two cases: the file is gone, or a different device/inode pair is there. Comparing identity is better than comparing names or sizes, because a rename-and-replace keeps the name. For a replacement, the check looks at the part file, which is the one the run actually wrote. In SettleOutput, a lost output ends the run as an error and leaves the file at the name alone, since that file is not the run's to keep or remove.

The check-only path needs a static CheckFolder. It follows a link to its target's folder, stats that folder, and requires it to be a directory. It then tries an O_TMPFILE open, so a read-only mount refuses even root. If the file system does not support unnamed files, it falls back to access(W_OK|X_OK). It creates nothing. Tests should cover three cases for a finished run: the output deleted mid-run, the output swapped for another file mid-run, and the output left untouched. They should also show that CheckFolder rejects a missing folder, a non-directory, and a read-only folder.